When the last editor window closes with unsaved edits, the app asks whether to close even when one of the two stored session copies (the record or the recovery snapshot) does hold the drafts. When neither holds them, the question gives no reason. It should stay silent if either copy kept the drafts, and otherwise say why each copy failed.

Today the window seam persistSessionAndWait returns void and throws on failure. In SessionPersistence, persistSessionAndWait rethrows the first failure that waitForWrites finds among the outcomes. closingLosesUnsavedWork treats any throw as loss. So a failed record write counts as lost work even when the recovery snapshot was written, and the reason for the failure never reaches the question. Because one stored copy is enough to bring the drafts back on the next start, the seam should report per-copy results, not a single throw. I'll change the seam in this header to return a QStringList that holds one line per unwritten copy and is empty when any copy holds the drafts.

On the other side, handleOutcomes has to return the outcomes so that each path can be matched against the record and snapshot paths. When writing isn't allowed, the function should return nothing. closingLosesUnsavedWork should pass the lines on so the alert can use a message format that includes them. The test fixtures need to return lists. Tests should pin down that a closing with only a failed record write asks no question, and that a closing where both copies fail lists both reasons.